With two camera views open side by side and the ROI tool on, a drag that starts on one view and carries on over the other goes wrong. The rectangle gets mapped through the pixels of the view under the pointer, so it can end up left of the press. Releasing the button over the other view never ends the drag, so the next drag on the first view starts from the old corner. The status bar also reads the pointer in the wrong camera.

The drag should follow the pointer in the pressed camera's image and stop at that image's edge. A release anywhere should end the drag, and the next drag should begin at its own press.

Right now each live view's mouseMove goes through live_view_mouse_move. That function hands it to roiFormat_ under a MappingScope for whichever view reported it. While a drag runs, the pressed view keeps reporting the pointer even past its own edge. The view the pointer crosses also reports it, in its own pixels, and that second report wins. The mapping is then wrong for the rectangle being drawn. The release has a similar gap. A button released over another view, or outside the panel, reaches the pressed view only as a mouseLeave with the left button still recorded. It never arrives as a mouseUp, and live_view_mouse_up is never called, so the ROI tool still thinks it is dragging.

I will track which view the ROI press landed on, as roiDragView_. I set it in live_view_mouse_down only when roiFormat_ took the press and is active, and clear it at the start of every mouse up. While it is set and the tool is active, moves from any other view are dropped. Clamping to the image edge is then the tool's own job, using the pressed view's mapping. I considered keeping the moves from the crossed view and remapping them, but that would mean translating between two views' coordinate systems. Dropping them is simpler. The pointer I store is compared only and never dereferenced, so a closed view cannot harm it.

For the release, I subscribe mouseLeave and add live_view_mouse_leave. It does nothing unless the leaving view is the drag view and mouse.left is nonzero. In that case it turns the state into a release and routes it through live_view_mouse_up, so a drag ends the same way on either path. A leave without a button held is ignored, and so is a leave from a view that is not dragging. The pixelPicked handler in on_device_opened needs the same filter, so the status bar only follows the dragged camera. The header needs the new member and the new declaration.

The test should use two cameras with different image sizes. It presses on one view and moves past its right edge, then sends moves from the other view. The rectangle must be clamped to the pressed image and must not change with the other view's moves. The picked pixel must sit at the pressed camera's edge. Then it sends a leave with the left button held and later moves, and checks that the rectangle holds. A fresh drag must anchor at its own press, and the tool must stay active.